Copying an entry currently mishandles symbolic links. A link as the source gets followed, so the copy holds the target's bytes instead of being a link, and a dangling link cannot be copied at all. A link already at the destination is refused outright, whatever the replace setting says. The copier should copy a link as a link. A namesake at the destination should go through the same Silent, Ask and Never policy whether it is a file or a link, and a link there is replaced, never written through. A copy halted from the progress callback should report a stop, not a system error.

Right now copyEntryInto opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open follows a symbolic link, so a link is silently turned into a regular file with its target's content, and a dangling link fails with whatever error the open gives. On the target side, fstatat with AT_SYMLINK_NOFOLLOW finds a link namesake and returns a hard failure with a fixed Japanese message. It never consults the ReplaceMode or asks the user. So links are wrong in both directions. The cause is simply that nothing in this path treats a link as an entry of its own.

For the source I want the open itself to tell me. Adding O_NOFOLLOW makes the open fail with ELOOP when the final component is a link, and I branch on that errno to copy the link. This avoids an lstat before the open, which would leave a window between the check and the open. O_NONBLOCK stays so a named pipe cannot hang the open, and I keep the flags together in one constant with a comment on why O_NONBLOCK and O_NOFOLLOW are there. After fstat confirms a regular file, I clear the status flags with F_SETFL so reads block normally. Both O_NOFOLLOW and the access mode only matter at open time, so that is fine. One thing I still need to check is that ELOOP from a link loop in an intermediate path component also lands in the link branch. There the link copy should fail with a sensible error rather than misbehave.

The replace decision, meaning the namesake check, the Never and Ask handling, and the final rename that uses RENAME_NOREPLACE with a fallback, used to live privately in this file as publish plus inline code. A link copy needs exactly the same policy. Duplicating it is the obvious trap, so I move it into a shared copy_target.h. A CopyTarget carries the folder fd, name, mode and ask callback. decideTarget either settles the outcome early or says whether we replace, and putInPlace does the rename. copyLinkInto in link_copy.h then uses the same pieces. The ask callback now passes straight through as askReplace instead of being wrapped into a bool lambda here. The shared code must also stop rejecting a link namesake. Renaming over a link replaces the link itself and never follows it, so it needs no special case. Rejecting a directory namesake should stay.

While in here I fix how stopping is reported. When afterChunk returns false, copyData currently sets errno to EINTR and returns false. The caller then reports that as a failure with strerror text. I replace the bool with a three-way DataCopy result (Done, Stopped, Failed), so a stop maps to stopped() and Failed still relies on errno. The shared afterChunk and poll step becomes keepGoing, used by both the copy_file_range loop and the read/write fallback.

The regular-file path itself stays as it was, just split out into readyRegularSource and copyOpenFile. That covers the locked temporary declared before its TemporaryEntry, the clone attempt, copying mode bits and times, fsync before replacing, the rename, and the close after placement to catch late write errors. The failure helpers become failedWith, taking an errno or a reason, so the link code can share them.

Tests should pin the full cross product: source as a file or a link, namesake as a file or a link, and each of Silent, Ask yes, Ask no and Never. After each copy the target should hold the source's content or link text exactly when a replace was expected, and the old entry otherwise. The question count should match, and only one entry should remain in the folder, with no leftover temporary. A dangling link source copied with no namesake is worth a case of its own.